Deleting an order from the book should keep the search index current without reading the whole book again. The index should drop that one order, and the orders behind it should simply move down one place. Afterwards, nothing may differ from an index built fresh from the same book: the order count, each order's bounds, day, number and supplier, and the article suggestions with the order each one points to. Search results must keep showing the right orders, and large books should not pay for a full re-read on every deletion.

Today the index reacts to a block that changed, to a renumbering and to a reset of the book, but it has no way to hear that a single block went away. A deletion probably ends up on the renumbering or reset path, and that path re-reads every order. The cost is out of proportion, because a deletion only shifts what comes after it. I'll also construct the index from a `BookView` now instead of a `BookReader`, so the test's fixture has to build it that way too.

I'll add a `blockRemoved(int index)` override. When the index is built and the position is in range, it removes the entry from `m_orders` and tells the article memory that the order is gone, so its remembered lines follow the shift. It also rewrites `m_changed`: the removed position drops out, and every position above it goes down by one. In every case it sets `m_moved`, because the lines behind the block moved up, and it emits `ordersMoved`. If the index isn't built yet, there is nothing to shift, and the next `update()` will build it whole anyway. An out-of-range position is ignored in the same way. I prefer this to forcing a rebuild, since the whole point is that nothing has to be read again.

The test needs to show that this incremental path gives exactly what a fresh reading gives. After deleting order 0, I'll build a second `SearchIndex` on the same document. For every index I compare the count, each order's open, end, day and number (as tuples, hence `<tuple>`), and the supplier code. Then I compare the completions for a few typed prefixes ("vis", "a", "toner", "cartouche") under supplier "10024", including each suggestion's line order. That catches stale order numbers in the article memory.